The zone wipe accepts any world number. If an operator mistypes one, for example 99 instead of 1, the wipe and its dry run count nothing for that world. They carry on to the account step and report a success that matches nothing the operator meant. The wipe should refuse a world the game does not know, the same way a character transfer refuses an unknown target world, and give the same message listing the known world ids. It should do this before anything is counted or deleted, in both the preview and the real run.

Right now checkTargetWorld builds its list of known worlds inline. When t_var exists it reads them from the CharGuidLedger. Otherwise it falls back to the distinct zoneworldid values in t_char. It then either accepts the world or writes the "WorldID %1 不存在，已知的 WorldID: %2" message. The wipe needs the same refusal for a list of worlds, but its notion of "known" is a little wider. A world that still has characters in t_char is real, even if the ledger lacks it, because those are exactly the rows the wipe is meant to delete. So for the wipe I want the ledger worlds plus the t_char worlds together. For the transfer, t_char stays a fallback only.

I'll pull the lookup out into a file-local knownWorlds(db, withCharacters, ...) helper. It queries t_char when t_var is missing or when withCharacters is set. Because the two sources can overlap, it sorts and dedups the combined list, which also keeps the message's id list in order. A second helper, refuseUnknown, walks the requested worlds and stops at the first unknown one, using the existing wording so both callers speak the same way. checkTargetWorld becomes these two helpers with withCharacters false. The new public checkExistingWorlds uses withCharacters true and goes in the header beside it. I'm passing the world through QString::number into a two-argument arg so it is formatted the same way as the list.

On the wipe side, both run and preview have to call the check first. run logs the refusal and returns false. preview returns an empty list with the error set. One catch is that the CLI currently wraps any preview error in "账号删除失败，未做任何修改: %1". That wording would be wrong for a world refusal. So I'm moving that prefix into preview, around the countAccounts failure only, and having the CLI print the error as it comes. The other callers of preview probably need checking for the same assumption.

The test should run the wipe command with world 1 swapped for 99. It should expect exit code 1 and "WorldID 99 不存在" in the output. Placing it before the database checksums are compared also shows that nothing was touched.